Two fault-matrix test files each carry their own copy of a small helper that reads a whole file into a string. The copies should go, so that every fault-matrix test reads files one shared way and the duplicates cannot drift apart.

Today each of two test files defines a local ReadWhole in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The tests use it to check that a config file stays byte-for-byte unchanged after a failed write, or that a database set aside after corruption keeps the bytes it was given. The project already has platform::ReadWholeFile in platform/private_files.h, which returns an optional string. I'll add a static ReadWholeFile to the FaultMatrixTest fixture that wraps it with value_or of an empty string. Every TEST_F built on that fixture can then call it directly, and the duplicates plus their fstream and sstream includes can go. Where a file still uses ofstream for WriteWhole, fstream has to stay.

One edge case: an unreadable file now yields an empty string because the fixture maps nullopt to empty. The old stream version probably behaved the same on a failed open, but I still need to check that. The config assertions should keep working unchanged, since they compare against contents captured earlier with the same helper. I'll also confirm that platform::ReadWholeFile reads in binary mode, so the junk bytes in the corrupted-database test compare exactly.